While a long note is still loading, the view only has its first lines. Control+End, or anything near the note's end, waits for the whole document to be built, even though a freshly opened note's caret and most people's attention are at the end. The view should show and edit the note's end at once, the way it already handles the start. It must still bring in the missing middle as soon as the person actually reaches it: by scrolling there, clicking there, or selecting or copying across it. It should also mark that gap visibly, and nothing on screen should jump when the whole document replaces the partial one.

Today, while a note loads, the view treats everything past the first lines as out of reach. reachesRestOfNote sends MoveToEndOfDocument, SelectEndOfDocument and SelectAll straight to finishPuttingIn. Any typed or editing key that Note::takesEditAt refuses does the same. When documentReplaced arrives, the view calls keepStillWhile around showing the new document and restoring placeBeforeReplacing_. That works because the first lines keep their block numbers in the whole document. The note side is changing so that the last lines are inserted at once too, after the first ones, with the lines between them still to come. That breaks several of the view's assumptions.

The first problem is block numbers. Once the middle arrives, every block after the gap gets a new number, so the saved topBlock is wrong whenever the person was looking at the end. I plan to record, in aboutToReplaceDocument, the offset in the note's text where the top visible block starts, and store it in topBeforeLoaded_. After replacement I turn that offset back into a position with the new document's lines and take its block number. I then pass that topBlock both to showPlace and to keepStillWhile, which has to accept the block to hold still. The offsets also have to count the lines still to come. So shownPlace stops asking lines() directly and goes through new offsetOf, positionOf and lineNumberOf helpers. These use the note's versions unless a preview is shown.

Keys come next. Control+End and Shift+Control+End only need the rest when the note does not yet show its end, which is what note_->showsEnd() answers. SelectAll still always needs it. A key that moves the caret can also stretch a selection across the gap, for example Shift+PageUp from the end. That is only known after the key has acted, so I split the key's own handling into pressKey and check afterwards whether the selection spans lines to come. If it does, I finish loading then. Copying a selection across the gap has to finish loading first in createMimeDataFromSelection, or it would copy a hole.

Scrolling is the quieter way to reach the gap. I watch the vertical scroll bar's valueChanged. While loading, I defer a check with a zero-delay timer so the scroll is drawn first. The check asks whether the top of the block after the gap (note_->linesToComeBefore()) lies within the viewport, and if so puts the rest in. Clicks get the same test: a click while the gap is in view finishes loading even if takesEditAt would accept it. Otherwise the caret would land on the partial document right before everything shifts.

So the person can see the gap, paintEvent draws a dashed line in the RulerText colour, falling back to gray, at that block's top. It only draws when the line falls within the repainted rect, with a pixel of slack. In a preview there is no gap to mark or reach, so the helpers return early when preview_ is set.

Tests should cover several things. Control+End on a loading note leaves isLoading true. Keys typed at the end go in at once. Once loaded, the text equals the loaded text plus the edits, the undo steps come in order, and the caret stays at the note's end. The existing test already types at the end, and its expectation changes from waiting to not waiting. Its press lambda and setup become shared helpers. Scrolling the gap into view, and selecting across it, should each end the loading.